The Assistant section in the sidebar opens only a bare placeholder page showing its title. The application needs a way to supply a real Assistant page from outside this view, just as it already does for the calendar. The page on screen should rebuild when that source is provided.

Right now makePage handles SidebarItem::assistant by always building a TitlePage labelled "Assistant". Nothing lets the owner put in a real widget. The calendar already has this through setCalendarPageFactory and m_calendarFactory. That setter stores the factory, and if a page is showing it clears m_page, calls select(m_selection) to rebuild, removes the old widget from m_pages and deletes it with deleteLater. I'll copy that pattern. I'll add an m_assistantFactory member and a public setter beside the calendar one in the header. makePage will call the factory when it is set and fall back to the TitlePage when it isn't, so callers that never install one see no change.

Rebuilding whatever page is current, even when it isn't the Assistant, matches how the calendar setter already behaves. It costs a little but stays simple and consistent. Deleting the old page with deleteLater rather than immediately avoids destroying a widget that may still be handling an event. A test should pin three things. With no factory the Assistant page title still reads "Assistant". After installing a factory while Assistant is selected, the factory's widget is shown and the old page goes away. Installing a factory before any page exists does not crash.